Every element and attribute name in parsed XML stays in JUCE's global string pool long after the tree is gone. Names from outside texts, such as presets, banks and host chunks, can be long, and they pile up. Once nothing holds such names any more, their memory should be given back without waiting on JUCE's occasional sweep.

Today the XML reader turns every element and attribute name into a juce::Identifier, and JUCE keeps the text of each one in its global StringPool. The pool only cleans itself now and then, when it holds more than 300 names and 30 s have passed since the last time. The header comment on maxDistinctNames even says the pool keeps names for good. So one outside text with huge names, for example a host chunk, a preset file or a bank header, leaves that memory behind for as long as the process runs.

I want a small scoped guard, declared before the trees built from a text, whose destructor calls the pool's garbageCollect(). Because it is declared first, it is destroyed after those trees are freed. garbageCollect() takes the pool's lock, so a name that another thread makes at the same moment is already held by its maker and survives. I prefer this to collecting inside parse itself. At that point the tree is still alive, and only the caller knows when its last holder goes, for instance after restoreFromTree has copied the names into ValueTrees. The cost is one pass over the pool each time the guard goes. Callers need to use it: setStateInformation, the RestoreableObject restore and match paths, and the bank header read. A test should pin down that after such a read with long names, the pool's memory does not stay grown.